Two tests in the account-repair test suite set up their fixtures awkwardly. The page-damage case in NothingRepairedTest edits the database file in place through a hand-managed read/write stream with manual seek positions. CheckAccountsTest's refused-home-folder case first creates accounts with no settings, quota or ratio, then patches them up with a raw UPDATE. Both are hard to read and brittle. The tests should build the same fixtures more directly, using the suite's existing helpers for file contents and account creation, and keep checking exactly what they check today.

Right now the damage case works out the byte offset of the ACCOUNTS root page from rootpage and page_size and closes the database. It then opens the file as a std::fstream in binary read/write mode. It reads the two-byte cell count at offset at+3 using get() and zeroes 2 * cells bytes starting at at+8. Mixing seekg, seekp and get on one stream is easy to get wrong. The order of evaluation in `high << 8 | file.get()` is only safe because `high` is a separate declaration. The suite already has a Bytes helper and folder_.Write, so I can read the whole file into a string, take the count from bytes[at + 3] and bytes[at + 4], and write back a copy with replace(at + 8, 2 * cells, 2 * cells, '\0'). I must cast each byte to unsigned char before shifting, or a high byte of 0x80 or more would go negative through char's sign. Using replace with the same count as its length keeps the file size the same. After this, <fstream> is unused and its include goes.

In the home-folder test, each name is added with std::nullopt for three IDs. A following Exec sets SETTINGS_ID, QUOTA_ID and RATIO_ID to 1 on every row and inserts the default rows. I would rather insert the default SETTINGS, QUOTAS and RATIOS rows first and pass 1 straight to AddAccount. That gives the same end state without rewriting the rows after the fact. I still need to check that AddAccount accepts plain ints in those slots, which is probably true since it takes optionals. The row ids should come out as 1 because the tables are empty beforehand.

The tests themselves should pin down the same things as before. Damaging the page still leaves rows and findings reported. Every refused name still leaves the Dump unchanged around Run(true).